In several worlds the game pieces are hard to tell apart at a glance. The snow world's boulder is a white snowball on white snow. The cell world's spore looks like the spiky microbes. The bonus gumball looks like the star gems. The exit frame takes its colour from the steel, so it can blend into walls. Each world's player, boulder, gem, enemies, exit, wall and earth should stay distinct in brightness and shape on the dug background, with the in-game object names matching the new art.

Today the world theme header lists the boulder motifs Snowball, Spore and Gumball. The Snowball is a pale bluish sphere with lighter bluish lumps, which is nearly invisible on snow. The Spore is a knobbed ball that reads like the spiky creatures. The Gumball carries a white star, which echoes the Star gem. The exit's frame block, door recess and hinge bands are all mixed from steelBase, so in some worlds the exit sits at almost the same brightness as the walls. I replace those three motifs with FrostRock, Pod and Truffle. FrostRock is a dark stone with a snow cap, Pod is a matte seamed pod with no spikes, and Truffle is a cocoa truffle. I rename the object names to Frost Rock, Spore Pod and Truffle to match. I'd rather keep the slots in the enum than add motifs, because the themes index them per world.

For the exit I add a dedicated exitFrame colour to WorldTheme, so each theme can tune it apart from the walls without changing steel blocks. Every theme definition then needs that colour filled in, and I still need to check those definitions. As a test, I want a readability helper that reports pairs of pieces of different kinds whose brightness sits closer than a gap. The two enemies count as one kind and the closed and open exits count as another, and the report lists the closest pair first. A per-world test should then assert that no such clashes exist.